The raster stack reader carries its own copy of the site-validation loop, separate from the one the NetCDF readers share. The two have drifted apart. The raster version always says "lat"/"lon" rather than the grid's axis names, and it is the only one that names the layer for the failing month. I want a single check used by every reader, with each format keeping its own wording for how cells without data are marked. That way error messages stay consistent and the next fix lands everywhere at once.

Right now `CheckSites` walks the block's site cells. For each one it builds a `SiteRecord` via `SiteFromArrays` and runs `ValidateSite`. On a failure it asks `whereOf(failure->input)` for a file and variable, then fails with a hint that hardcodes `_FillValue`. `RasterStackReader::checkSites` repeats the same loop. It differs in three ways: it picks the layer for `failure->month` when an input has twelve layers, it hardcodes "lat"/"lon", and its hint says "the nodata value".

The raster reader couldn't use the shared function for two reasons. The callback receives only the input, and the no-data wording is fixed. I'll give `whereOf` the month as a second argument, counting from 1 with 0 for a map, and add a `noData` string that is spliced into the hint. The alternative would be to keep the raster loop and only tidy it, but that leaves two copies. Threading the month through is cheap, and the NetCDF and multi-file callers can ignore it with an unnamed `int`. The raster callback indexes `layers[month - 1]` only when the month is positive and there are exactly 12 layers; otherwise it uses layer 0, as before. The raster path now reports through `Fail` instead of its own `fail` member, which probably needs a check that the resulting error is equivalent. Its messages also switch to `axes.lat.name`/`axes.lon.name`.

I need to update the header comment and declaration, `NetcdfGridReader::read`, and `MultiSource::read`, and any other callers still need a look. Tests should cover a few things. A raster monthly failure should name the month's layer file and variable and end with "the nodata value". A NetCDF failure should still end with "_FillValue" and use the file's axis names.